Pictures in posts are fetched by the web engine straight from whatever host the markup names. Instead, the program should choose where each picture loads from, so its own client can fetch pictures and keep them beside the topic. A post's srcset must also not let the engine pick another source.

Today DisarmActiveMarkup only strips attributes that IsRemoved marks. Rewritten rebuilds a start tag, leaving those attributes out, and returns empty when the tag keeps every attribute. The view's request interceptor still lets pictures reach the network, so the engine loads <img src> addresses itself. I want the disarming pass to also rewrite picture sources. Doing it here, where the tags are already parsed and re-emitted, costs nothing extra and sees src as the parser decoded it. A script or request-time rewrite would be weaker, since scripts are off and the interceptor cannot redirect to a local scheme cleanly. I'm adding overloads that take a TPictureAddressMap callback. It is called once per picture in page order. An empty result drops src. Srcset is dropped on img and source, because the engine would take a candidate from it over src.

Each rewritten value must be re-quoted, escaping the double quote and the ampersand. The existing quick pre-check that decides whether a page may hold active markup would skip pages that have only pictures, so a second check for img, image and srcset is needed ("<image>" is read as "<img>"). The browser side needs a scheme handler and PictureSource. Tests should pin down order and call count, an empty result dropping src, srcset removal, quote escaping, and the old overload still leaving src untouched.